The UTF-16/UTF-8 text conversion helpers sit in the platform layer, even though code outside it, such as the updater, needs them. Move them to a shared, platform-independent home so any part of the project can convert text without depending on the platform layer. The GTK code, including the Ruffle movie player, should keep working as it does now.

RufflePlayer::LoadMovie logs a debug message when ResolveMovieAddress finds no movie. It converts the address and baseAddress_ to UTF-8 with ToUtf8, which comes from platform/Text.h. The helper is only reachable unqualified because this code sits inside the platform namespace. With the text helpers moving to base/Text.h under the base namespace, that unqualified lookup no longer finds them. So I change the include and qualify the two calls as base::ToUtf8.

I could add a using-declaration or keep a forwarding header under platform. Explicit qualification, though, matches what the other GTK files do: the tray icon, popup menu, WebKit browser, bridge view and GtkPlatform all switch to base::ToUtf8, and the WebKit browser also to base::FromUtf8. That keeps the whole move consistent. Any other users of platform/Text.h still need a look. No behaviour changes, so the test is that the build succeeds and the existing tests still pass, with this debug message still naming the unresolved address and its base.